Downloads over the FTP data channel are slower and heavier on the CPU than they should be. The socket delivers data a few kilobytes at a time, and each small piece is passed to the writer thread with its own queued call. That overhead costs more than the disk writes do. Large downloads should be written efficiently, and the file must still come out complete and in the right order.

At the moment writeDownload posts a QMetaObject::invokeMethod to m_writer for every QByteArray the socket hands it, and that array is usually only a few KB. Queuing a lambda and waking the writer thread that many times is the bottleneck, not the writing. My fix is to add each piece to a member buffer and hand it over when the buffer reaches a batch size of 256 KB, or before Finish or Settled is queued. That keeps the writer on its own thread and in the same call order, so it needs no new synchronisation. The alternative is a timer-based flush, but it adds latency and state. A size threshold plus explicit flushes is simpler. The progress accounting in writeDownload stays as it is, because it counts received bytes, not written ones.

The catch is everything that assumes the writer has already seen every byte. FinishDownload queues writer->Finish, and AfterLocalWork queues a Settled token. Both must flush the leftover buffer first, so that the tail of the file lands before Finish and before any "local work settled" callback runs. Because everything goes through queued calls to one object, flushing before those calls keeps the order. When I hand over the buffer I use std::exchange so it moves without a copy, then reserve the batch size again. I should also check the early-return path in writeDownload, the one that calls CloseWinsock2, and any abort path, to see whether a stale buffer could leak into the next ticket. A test should download a file whose size is not a multiple of the batch and check that the bytes are identical. It should also check that a Settled callback only fires after every byte received so far has been written.